When the save-picture dialog gets a name in a folder that does not exist, it stays open and says nothing about why. Instead, the dialog should close as after any save, and the user should be told that nothing was written and why. That way a failed save is never silent or puzzling.

Right now PictureFileDialog overrides accept() so that a name in a missing folder is refused and the dialog stays open. That only covers a folder missing at the moment of clicking. A folder that disappears after the dialog closes still slips through, and the user gets no explanation either way. The existing test only checks that nothing is written or opened. I'd rather let the dialog hand back any name and have the save report the failure, so both cases end up on one path with one message. So I drop the accept() override and update the comments on QtSaveFileDialog and PictureFileDialog.

SaveSheetPicture will now need something to show messages, and the tests are already moving to a RecordingMessageBox for that. The test should pin down three cases: a path inside a regular file, a missing folder, and a folder removed after the dialog returns. In each case nothing is written or opened, and exactly one message explains why.